When an item on the Desktop has to be copied to an archive on another file system and then removed, the results are muddled. If the original cannot be removed after a good copy, the clean reports the item as failed, even though a full copy is already in the archive. A file saved into a folder after it was copied risks being lost with the folder. Files that can never be removed, such as immutable or append-only ones, get copied for nothing. Things still being edited produce errors.

What I want is this. An original that cannot be removed is never copied. It stays on the Desktop with a reason. An item that was copied but could not be fully removed counts as moved, and the leftover is named. Anything saved after the copy stays on the Desktop. Something changed a moment ago waits quietly for the next run.

Right now a move across file systems is a copy followed by a plain removal of the source. The test `aSourceThatCannotBeRemovedAfterAGoodCopyFailsTheItem` captures how that goes wrong. The fake makes `removeItem` fail with EBUSY, and the record lists nothing as moved. Yet the file exists both on the Desktop and in the March folder. The record says the item stayed, while a verified copy sits in the archive. The user is told nothing went there, and the two copies are never linked in the record.

The removal also has a second problem. A removal of the whole source tree cannot tell what it copied from what arrived later. If someone saves a file into a folder between the copy and the removal, that file would go with the folder and never reach the archive. To fix this, the copy has to be tied to what it actually copied. I'll take a snapshot of the tree just before copying, and `copyItem` will take that `TreeSnapshot`, plus a `cancelled` callback so a long copy can be stopped. Removal then becomes `removeSnapshot`, which deletes only the entries the snapshot lists. In `aFileSavedIntoTheFolderAfterTheCopyStaysAndIsNamed`, `new.txt` stays on the Desktop and `old.txt` goes. The copy is in the archive, and the record says the folder is moved but could not be removed because something new was saved into it. The EBUSY case changes in the same spirit. The item counts as moved, its new path is the March folder, and the error reads "a.txt: moved, but “a.txt” could not be removed from the Desktop: Device or resource busy."

I could have kept failing the item and deleting the copy when removal fails. That throws away a good copy, though, and a partly removed folder would then exist only half anywhere. Reporting it as moved and naming the leftover is more honest.

Some originals can be known in advance to be unremovable: an immutable file, an append-only file or folder, or an immutable parent folder. Copying them only creates a duplicate. So the engine should check first and leave the whole item where it was, with an error starting "Folder: It was left where it was: " that names the reason. Those cases need a real file system distinct from the home directory. So `AcrossFileSystemsTest` uses /dev/shm and skips when the devices match. A small helper sets the flag with chattr and clears it afterwards, and the test skips where chattr isn't possible. Each case checks that nothing is moved, that the inner file is still there, and that every month folder in the archive is empty.

Items modified right at the clean time should count as skipped, with no error, and stay on the Desktop. `skippedCount` should be 1 and `errors` empty.

The fake and the other tests have to follow along. The wrong-size test can't fake a size any more, because verification now compares snapshots rather than a reported size. So the fake gains `shortenCopies`, and that test uses it. `failOn` for `removeSnapshot` needs a custom message argument. The `WriterDuringCopy` override takes the new signature. The copy tests switch from `folderSummary` to `snapshotItem` and `sameShapeAs`. The journal also probably needs to record transfer states (copying, copied, removing) so that recovery after a crash settles things. Killed before removing, the original stays and the temporary copy goes. Killed during removing, the item is recorded as moved. Recovery must never delete a path outside the Desktop and the archive.